The "ART" extension is shared by several machines. Today any 3206-byte .ART file is rejected as unsupported, even though that size belongs to the Atari 8-bit format, so those pictures cannot be opened. They should decode, and the Atari ST size should keep being reported as unsupported.

At present ReadC64Art picks a layout by file size. It returns kReadUnsupportedFormat for both kArtAtariStSize and kArtAtari8BitSize. The hires sizes go to ReadC64HiresLayout, and every other size falls through to the monochrome reader. The Atari 8-bit readers are now in place, including one in the registers header. So the 3206-byte case should hand the file to ReadAtari8BitArt and pass along the file name, which means the unused name parameter needs a name. The ST case stays unsupported. While I am in that function I replace FindC64Layout with the shared FindLayoutRow, because the C64-only helper is being folded into the common layout-rows header.

The test for size-based dispatch has to change as well. A random 3206-byte buffer is no longer unsupported. The Atari 8-bit reader checks byte 0 and wants it to be 7. So the test sets byte 0 to 7 and expects kReadOk with a width of 160. It then sets byte 0 to 0 and expects kReadCannotOpen. That pins down that the header check is really applied, rather than any bytes of that size being accepted. The 32512-byte ST case and the 9003-byte hires case, with its width of 320, stay as they are.